Waypoints take more memory than they should. Each of a waypoint's texts (name, and up to four others) is stored as a view, so every text costs a pointer and a size, and a waypoint with five texts spends ten machine words on them. Large sets with millions of waypoints feel this directly. I want each text to cost a single pointer, with no change for readers: `if (w.name) use(*w.name)` and `w.name->size()` must still work. Cutting a text shorter and editing it in place must keep working, and so must empty texts, embedded zero bytes and very long texts.

Today `stored_text` wraps a `std::string_view`. Absence means a null `data()`. `operator->` hands out the address of the member view, `cut_to` narrows that view, and `text_store::edit_in_place` writes a new view back into the text after the edit. `text_store::add` returns a view over freshly allocated bytes, and an empty text is a view of a literal with size zero. So the size lives in every copy of a text, which is what makes it two words wide.

To get down to one pointer, the length has to move into the store, right in front of the bytes. Lengths below 255 take a single byte. Anything longer gets the byte 255 followed by four bytes, least significant first. Short names then pay one byte instead of four. I read the four bytes one at a time, so an unaligned head needs no special care. I reject the alternatives. A pointer plus a 32-bit size would still pad to 16 bytes. A terminating zero would lose embedded zero bytes and cost a scan on every read. Four bytes cap a length, so `add` throws `std::bad_alloc` for texts beyond that, and allocates head plus payload.

Reading now has to decode, so `operator*` stops being constexpr and becomes a small function. `operator->` can no longer return the address of a member, because there isn't one. Instead it returns a small proxy that holds the decoded view and gives out its address for the member call. `value_or_empty` used to fall out naturally from a null view, but now it must check for absence first, since a null `at_` cannot be dereferenced. Both equality operators compare decoded views, and equality with `nullopt` can stay constexpr.

The main semantic shift is in `cut_to`. Because the length sits in the store, every copy of a text sees the cut. I accept that and document it, but callers that kept a copy expecting its old length still need a look. `cut_to` only ever shrinks a text, so it simply rewrites the length in the form the text already has. A short text stays short. A long text keeps its 255 marker and gets a new four-byte length, even when the new length would fit in one byte. For the empty text I use one shared constant zero byte. `cut_to` returns early whenever n is not below the current size, so that constant is never written. `edit_in_place` also returns early for empty texts and now ends by calling `cut_to` with the edited length, capped at the old size. The const_cast stays justified because `add` hands out writable bytes. `cut_to` needs `write_length`, so it moves into the source file next to it.

Alongside this, the waypoints themselves are moving to a chunked `waypoint_list`. The set text conversion therefore converts index ranges instead of spans, and tests that need contiguous points take a copy. That work belongs with the same memory effort, but it is separate from the encoding.

The tests should exercise sizes around the one-byte limit: 1, 254, 255, 256, and one well past 65535. Each should be cut to its own size, to one less, and to zero, checking the bytes every time. The cut from 255 to 254 is the interesting one, because it must stay in the long form. A copy taken before cutting should show the same bytes as the cut text. The existing check that editing an absent text calls nothing should still pass.